The processor only accepts layouts where input and output match: mono to mono or stereo to stereo. Some hosts put a mono track on a stereo input with a mono output, or ask a mono track for a stereo output. When the plugin refuses those arrangements, the track goes silent. Both mixed layouts should be accepted and should sound exactly like mono to mono. When the output is stereo, every output channel should carry the mono result. Anything else, such as LCR or two discrete channels, should still be refused.

Today `isBusesLayoutSupported` rejects disabled buses and anything wider than two channels. It also requires `in == out`, so mono→stereo and stereo→mono are both turned down. A host that builds a mono track with strict I/O asks for stereo in and mono out through its bus-arrangement call, and then sends buffers anyway. Because we refused the layout, the track is silent. The engine only knows mono or stereo processing, so the cleanest meaning for both mixed layouts is to run the engine in mono.

I don't want to loosen the check to "each side has at most two channels". That would let `discreteChannels(2)` paired with mono through, and mono paired with LCR is already out on size. So I'll name the two mixed cases explicitly against `AudioChannelSet::mono()` and `stereo()`, and keep the existing guards around them.

For stereo in and mono out, the output is channel 0 and nothing else has to happen. For mono in and stereo out, the engine writes only channel 0. Channel 1 of the shared buffer would hold whatever the host left there, so after `processFloat` and `processDouble` I'll copy channel 0 into every further output channel. I'll do the copy only when `preparedNumInputs` is 1. The loop runs up to the smaller of the buffer's channel count and `preparedNumOutputs`, so a short buffer can't be overrun. I could instead feed the engine two identical channels. But that doubles the work, and any channel-linked processing could make it drift from true mono; I want the result to be bit-identical to mono→mono. The loads can be relaxed, because the prepared counts are set before processing starts.

I still need to confirm how prepare derives `preparedNumInputs` and `preparedNumOutputs`, and that it really runs the engine with one channel in both mixed layouts. If it ends up preparing two channels for stereo→mono, the "engine runs in mono" claim breaks.

Bypass needs the same treatment. When latency is non-zero, the delayed-bypass path writes only what the engine was prepared for, so it needs the fan-out after it as well. Today `bypassBlock` is a static free function that takes the processor by reference, and it can't reach the private prepared counts. I'll turn it into a private member template next to the new helper, declare both in the header, and replace the `processor.` calls with direct member calls. The zero-latency branch keeps its current behaviour of clearing channels from `getMainBusNumInputChannels()` up to `getTotalNumOutputChannels()`.

On tests, the unit table should flip mono→stereo and stereo→mono to accepted. It should also add discrete-two→mono and mono→LCR as rejected, so the relaxation can't creep wider later. At host level, for VST3 only (an LV2 bundle's ports are fixed), the mixed layouts must actually apply and show up in `getBusesLayout`. Each mixed layout should then be run over many blocks with a parameter change partway through, and its output compared sample for sample against mono→mono. For the stereo output case, that comparison covers both channels, which pins down the fan-out.